When the Blackmagic recorder writes a ProRes take, each frame is copied first and converted again later before encoding. The copy should already be in the layout the encoder takes, at the source's size, so each frame is converted once.

Today the pool's buffers are plain three-bytes-per-pixel copies with read-ahead slack. A later swscale pass turns them into what the encoder wants. Because the copy is byte for byte, the recorder tests can check that an appended frame came from the right source picture by comparing its first byte to the value the fake source filled it with: 5 here. Once the copy holds packed 4:2:2 10-bit samples, sized by packed422p10RowBytes, that first byte is a converted value. A raw 5 would no longer match, even when the right frame is written.

I don't want the test to hard-code a converted number. That would tie it to conversion details and the chosen codec. It should ask a shared helper what the first byte of a copy holds for a given fill value, recording choice and frame size. Here that is proRes422HQ at 16x8. The rest of the test should still hold: the third append's time of 4000, the missed count of 2 and the stop log line. The AJA test needs the same treatment, and it should also check that two different fills still give different copied bytes, so the check keeps its meaning.